Readers of a shared index should be able to read nodes without any lock call while the index is quiet. Even so, they must never see half of a node that another process is writing.

Writes made inside a change are already flagged by the change mark. A bulk load, however, writes nodes of a shared index outside any change, and nothing tells a lock-free reader that such a write is in progress. Without that signal, a reader could take a torn node as whole.

Every node write to a shared index needs to leave something a reader can check before and after its read. That check must cover writes made outside a change too.

Today `WriteThrough` forgets the sound nodes in the range and writes the bytes. If the transfer fails, it records the system error, clears the windows and returns `kShortWrite`. Nothing around the write tells another process that a node is changing. Inside a change, the header's change mark at byte 117 is set, but `changeDepth == 0` writes by a bulk load carry no mark. A reader that skips the lock byte therefore cannot tell whether it raced one of them.

I want a seqlock-style node sequence in the host header, in bytes 120–127. It has two 32-bit words. The first belongs to the holder of the change lock: `MarkChange` moves it to odd after setting the mark and back to even before clearing it. `MendForReader` also moves it to even when it clears a dead writer's mark. The second word belongs to lone writers, and `WriteThrough` moves it to odd before a node write and to even after.

The reader side works like this. `PeekNodeSequence` loads both words in a single acquire load through the head view, then reads the mark. A read is whole when the mark was clear and both words were even beforehand. `NodeSequenceStands` then confirms, after an acquire fence, that nothing moved by the end of the read. A reader that itself holds the change lock compares only the upper word, because the mark and the first word are its own.

I keep two separate words, rather than reusing the mark byte for lone writes. The mark means a change is under way and has its own mending path, and each word should have exactly one writer. A per-read lock byte is exactly the cost I am trying to remove, so a lock is not the answer either.

`AdvanceSequenceWord` takes the current value from the view when it accepts stores; otherwise it reads it from the file. It always moves the word: by 1 to reach the wanted parity, or by 2 when the word already has it. Parity a dead writer left behind therefore still registers as a change to any reader that saw the old value.

`AdvanceNodeSequence` returns true immediately for a file that is not a shared index, or whose handle is closed. In `WriteThrough`, the framing applies only when `position >= HeadersEnd(host)`, so header writes are not framed.

For failures, these are the rules:
- **The opening advance fails:** nothing is written and I return `kShortWrite`.
- **The bytes are written but the closing advance fails:** the data is on file, so I still record it with `windows.Wrote` and return `kShortWrite`. The word stays odd, and readers fall back to the lock.
- **The write itself fails:** the old path is taken (system error recorded, windows cleared, `kShortWrite` returned).

`PeekNodeSequence` returns false when there is no head view, for example on a network file system. Readers then keep using lock bytes.

The header code must also stop clobbering these bytes. `WriteFileHeader` gains a `lead` flag so that a shared file can rewrite its header from byte 40 on only. The read path in the node pool still needs a look so that it actually uses the peek-and-stand pair.

The tests should run a child process that rewrites a leaf under its lock byte, alternately with 60 keys and with 2. Each write is framed with the second word and followed by a bump of the change counter. Lookups for key 30 must always succeed. Further tests should check that the sequence words and mark move as described, and that a quiet index is read without lock calls.